The share-mode marker locking code builds its one-byte lock range twice, once for probing a marker (Held) and once for taking one (Take). The two copies could drift apart. In particular, the zeroed l_pid that open-file-description locks require might be lost in one copy. The range should be described in a single place so both paths stay identical. Behaviour must not change.

Held and Take each fill a struct flock by hand in the same steps. They memset it to zero, set l_whence to SEEK_SET, set l_start to MarkerBase plus the marker, and set l_len to 1. The only difference is l_type: F_WRLCK for the F_OFD_GETLK probe and F_RDLCK for the shared F_OFD_SETLK. The memset matters because OFD locks need l_pid to be 0, and nothing in either copy explains that. I'll pull the construction into a small helper that takes the lock type and the marker and returns the filled struct by value. The l_pid comment goes there, once. Returning by value is cheap for a struct this size and keeps both call sites to one line. I considered a helper that also issues the fcntl call, but GETLK and SETLK treat the result differently, so only the range belongs in the helper.

Held still returns false when F_OFD_GETLK fails. Take still ignores the result of F_OFD_SETLK. The existing share-mode tests should pass unchanged, because the offsets and types stay the same. The test-side clean-up of CodeOf and the counting buffers is separate from this file.